On the deductions screen, a negative amount typed into one of the three social insurance premium rows or one of the three small-business mutual aid premium rows is added to the deduction unchanged. That lowers the deduction, and it can push it below zero. A premium paid cannot be negative. 計算実行 should refuse such an amount and name the row it is in. It should store nothing and leave the typed text in its box so the user can correct it.

Today compute() reads each socialPremiums and mutualPremiums row straight into amounts 17–19 and 21–23 with readIntegerAmount. Those amounts are then summed as they are, so -100,000 in one row reduces the deduction. The life and earthquake insurance premiums are different: they pass through bands that already give a negative amount nothing, as a refund would, so I leave them alone. The WideResults object is already used on this screen to refuse a wide result that does not fit, and it now has atLeastZero. That records the first negative value with a caption, returns 0, and makes message() name the box and the amount. I move the declaration of results above the premium reads and pass each row through atLeastZero with a caption that carries the row number. That way the existing refusal path, which probably checks results.ok() before storing, handles it.

A test should cover a social row and a mutual row. It should check that one 計算できません warning names the box with -100,000, that the typed text is unchanged, and that no screen file is written. The recalc tests move these cases from "counts as zero" to "refused".